When the panel is connected to a bridge, the status bar's clock notice should report whether the bridge's PC clock is synchronised. The panel's own clock should not decide it. Users need to know when the bridge's timing is unreliable, and the notice should clear again once that clock is synchronised.

The notice probably follows a clock watch on the panel's own machine, so it can say the clock is fine while the bridge's PC drifts, or the other way round. The bridge publishes its clock state as a retained message on its `/clock` topic. The panel should subscribe to that and feed it to whatever sets status bar panel 1. The wording should stay the same as for the local case, so I will compare against kClockNotSynchronisedNote from clocksync/clockstatewatch.h. Matching the payload needs care: "synchronised" is a substring of "not synchronised", so it must compare whole words, not test for containment.

The test extends the existing --sync scenario. It publishes "not synchronised" and then "synchronised" as retained messages. It keeps calling tickHandler().tick() inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, because the status bar probably refreshes on the tick. It checks that panel 1 shows the note exactly when the word starts with 'n'. This checks that the notice appears and then clears, whatever the test machine's clock reports.